When a map header's rows or columns line gives a count too large for an int, the readers scan it with "%d", and the count wraps to some other number. The run then goes on with a wrong grid size or fails confusingly. Such a count should stop the run with a clear message that names the map, the line and the count as it was written. Lines that are missing or unreadable should still be handled as they are today.

Today the header reader, the index-map header reader and the mask-versus-grid check each read lines 5 and 6 with fscanf("%5s %d") or "%15s %d". A count like 99999999999 overflows and lands in rows or cols as an unrelated value, so the mismatch messages or later allocation act on nonsense. I'll add one helper beside the other map-message functions, declared here with cstdio. It reads the word and the count as text, judges the text with parse_whole_number, and keeps the old fscanf return for a missing line.

The edge cases are these. Text with no number at all returns 0, so callers keep their "unreadable line" path. A count that looks numeric but is out of range gets stop_with_message naming the rows or columns and INT_MAX, and returns -1, which every caller must turn into a failure. Overlong text is shown cut with "...". In mask_header_matches_grid the name must be computed earlier. Tests should pin the wrapping count, a non-number, and a valid count.